Once the installer has started, the program ends itself with exit code 0 by calling std::exit. That call runs from a worker thread while the event loop is still active. Exiting should flush pending standard output and error, then end the process right away with code 0, without running destructors or exit handlers.

Today `InstallerPlatform::exit_process` defaults to a lambda that calls `std::exit(0)`. According to its doc comment, it runs once the installer is launched. `std::exit` runs atexit handlers and destroys static objects. That is a problem here, because the call comes from a worker while the event loop and other threads are probably still using those objects. The result can be crashes or hangs during shutdown.

I will add a static `[[noreturn]] end_process` and make it the default for `exit_process`. It flushes stdout and stderr so buffered messages are not lost, then calls `::_exit(0)`, which skips destructors and handlers. I prefer this to `std::quick_exit`, which still runs at_quick_exit handlers. It also needs `<cstdio>` for `std::fflush`. The header for `_exit`, probably `<unistd.h>`, still needs checking. Tests should keep injecting a fake `exit_process`. A check that the default is `end_process` would be useful, but exercising the real call would end the test process.